When a model is imported, each general section becomes a user profile that holds only its name, with every size at 0. In the 3D view, a member using such a profile does not show up sensibly. It should be drawn the way the plan view draws it: as its bare axis line from one end to the other.

This should hold whatever the profile's shape code. It should also cover any outline that encloses no area, such as a rectangle with no width, and a group whose parts all lack area.

Profiles that have real sizes must keep their solid bodies. In a mixed group, only the parts with some size should be drawn.

An imported general section arrives as a user profile with nothing but a name: shape code 0 and H, B, Tw and Tf all 0. The 3D scene build gives each member a display list. It probably treats any profile it can find by name as grounds for a body, so it builds an outline and extrudes it along the member. With zero sizes that outline collapses. The result is either degenerate faces of no area or nothing visible at all, and the member vanishes from the 3D view while the plan view still shows its axis. That mismatch is what I want to remove.

The condition should not be "shape code 0" or "all sizes 0". It should be "the outline encloses no area". That covers the import case and every shape code 1 to 5 with zero sizes. It also covers a rectangle of 200 mm depth and no width, which is a line rather than a section. A pipe needs only its diameter and wall: shape 4 with H 100 and Tw 5 has area even though B and Tf are 0, so it must keep its body. Testing specific size fields would get the pipe or the strip wrong, so I would rather judge the outline the body builder would actually produce. When that outline has no area, I fall back to drawing the axis.

The fallback should look like the existing axis drawing. There are two line points, at the member's two end joints, and no faces. The member's View3DValue should end up 0, because nothing is drawn below the axis. When a body is drawn it stays positive and there are no axis line points. I still need to look at how View3DValue is set today, to be sure the axis path clears it rather than leaving a stale value from an earlier build.

Group profiles need the same rule applied per part. If every part of a group lacks area, the member gets its axis, exactly like a single empty profile. If one part has size, that part is drawn alone, and the empty parts contribute nothing: no stray faces and no axis line. For a group of one empty part and a 20 × 200 plate, the single batch should hold only the plate's four faces, 16 points. The code that assembles group outlines will have to skip empty parts, and it must decide on the axis only after seeing all of them.

For the tests, I want one member per profile, each 5 m along X at its own Y and 2 m up. The profiles are the general section at each shape code 0 to 5 with no sizes, the zero-width strip, a plate, a pipe and an I-beam. For each member I check three things. Faces are drawn exactly when a body is expected. Axis members yield two line points spanning X from 0 to 5 at the right Y and Z. View3DValue is 0 for axis members and positive for bodies. A second test builds the two groups, one with two empty parts and one with an empty part plus the plate. It asserts that the first draws only its axis and the second only the plate's faces, with 16 points in the batch.

These tests use the fixture's existing helpers: Member, Joint, Build, DrawsFaces and LinePoints, with M mapping recorded points back to model coordinates. They should exercise the scene-list build the same way the neighbouring section-name test does. The implementation itself lives in the scene construction code and will need the area check described above.